Converting wide strings to UTF-8 is slow for text that is mostly ASCII, because every character is encoded and appended on its own. Plain ASCII stretches should convert faster. The output must stay byte-for-byte identical, including replacement characters for invalid code points.

Right now AppendWideToUtf8 reserves len extra bytes and then calls AppendCodePointUtf8 once per wchar_t. That means every ASCII character pays the full per-code-point dispatch plus a single-character append to the string. Mixed text is mostly ASCII, so that per-character overhead dominates. My plan is to gather each run of code points below 0x80 into a 256-byte stack buffer, as long as the run fits, and append the buffer in one call. Anything that is not ASCII still goes through AppendCodePointUtf8, so the encoding and the replacement of invalid values like lone surrogates keep a single implementation. I could have reserved worst-case space and written into the string directly, but the fixed buffer keeps the change small.

The risky spots are the buffer boundary and the change from a run back to a non-ASCII character. A run of exactly 256 has to fill the buffer and end the inner loop. A run of 257 has to flush 256 characters and then carry on. A run of 0 has to fall straight through to the code-point path. The existing test cases are all short, so I'm adding one input that concatenates runs of length 0, 1, 255, 256, 257 and 600 of 'a'. Each run is followed by é and an unpaired 0xD800. The expected output is the ASCII run, then C3 A9, then EF BF BD, each time.